The backup encoder builds every JSON array by hand. The same append loop shows up again and again, once each for tag ids, prompt versions, tags and prompts, next to a custom helper that only turns a string list into an array. It is noise that hides the structure of the document being written, and each new list field invites yet another copy of the loop. I want the encoding code tidied so each object reads as a plain list of key/value pairs. The JSON it produces must stay byte-for-byte the same, with the same keys, order and formatting.

Right now `encodeBackup` and `promptObject` each declare local `QJsonArray` variables, fill them with range-for loops that call a converter per element (`backupIdText`, `versionObject`, `tagObject`, `promptObject`), and only then build the object literal. `versionObject` goes through `textArray`, which copies a `QStringList` into an array one string at a time. Every one of these loops has the same shape: walk a container, map each item, and append in order. Only the container and the mapping function differ.

I'll collapse that shape into one small template in the anonymous namespace. It takes the list and a write callable and returns the filled array, so each call site becomes an inline expression inside the initializer list. For the string lists I don't need my helper at all, because `QJsonArray::fromStringList` already does exactly that conversion, so `textArray` goes away. I considered a per-type overload set or keeping `textArray` and adding siblings, but that just multiplies the boilerplate. A single generic mapper with the existing converter functions passed by name is the least code and keeps each converter where it is.

A few details need care. Passing `backupIdText` or `tagObject` as a function argument only works if the name resolves to a single function. If `backupIdText` turns out to be overloaded, template deduction fails, so I need to check its declaration. `versionObject` and `tagObject` must be declared above `promptObject` and `encodeBackup`, which they already are since they were called there before. The template must iterate with `const auto&` so it works for `QList<QUuid>` and the struct lists alike, and it must preserve order, since the backup format presumably depends on it. `append` taking a `QJsonValue` means the return types (QString, QJsonObject) convert implicitly, just as before. Empty lists still produce empty arrays.

No behaviour should change, so the existing backup encoding tests are the real check. A test that encodes data with several tags, prompts, tag ids and versions, including empty lists, and compares the output against the expected JSON will pin down that order and content are unchanged. A round trip through the decoder, if there is one, is worth running too.